In the degree catalogue screen, pressing the print button before any professional family has been picked still produces a printout. Its title has an empty family name and its body is empty, because the category lists are empty. The user gets a useless document and no hint about what went wrong. Printing at that point should produce nothing. Instead it should show a message telling the user to choose a professional family, and the screen should stay as it was.

Today TFormCat::BotImprimirMouseUp reads CatalogueFamilyRow and fills the family name only when the row is within 0..FamilyCount-1. Otherwise it carries on with an empty string. It still builds PrintBuffer[0] from UIText(103) plus ": " and the empty family, then prints whatever the lists hold, which is nothing before a family click. The range check is already there, so I will turn it into an early return. When the row is out of range I will set BoldLines[0] to 0, show UIText(440) through desktop().showMessage, and return before the printout is started or the print buffer is touched. That means including the desktop header. The family string then becomes a const computed only in the valid case.

The fixture's UI text table needs entry 440, "Elige una familia profesional". The test installs a recording page surface and points printToPdf at a temporary file. It presses BotImprimir on a freshly shown window and checks four things: no documents were produced, exactly that message was shown, BoldLines[0] is 0, and ListFam's current row is still 0 with ListCat 1 to 5 empty. Then it presses row 20, prints again, and checks that one document appears, that no new message is added, and that the title is "Catálogo de títulos: Familia L" with " -Medicina" on line 3. That confirms the guard does not block normal printing.